Dragging on one image can leak into the other. A left drag that starts on the waveform view and ends over the harmonic strip, or the reverse, can have part of it picked up by the image it crosses. A right-button stroke on the strip, which erases harmonics, doesn't hold the pointer the way a left stroke does. When a release is lost mid-stroke, for example because a grab is taken away, the stroke is quietly dropped instead of ending cleanly as one undo step. A drag should belong to the image where it started, for any button that image draws with, until that button is released.

Today TImage keeps a single FLeftHeld flag. Only a left press sets it. Reported() passes everything while it is set, and otherwise only in-rect events. When a move arrives without the left button, mouseMoveEvent just clears the flag, so OnMouseUp never fires. That is why the form can be left thinking it is still drawing, with the stroke never recorded as a step. The eventFilter also forwards events that Qt delivers to another widget, and nothing stops that widget from being another TImage. So the strip can pick up moves from a drag that the view owns, and the view can do the same with the strip's.

I'll replace the flag with FHeld, the Qt::MouseButton that currently holds the pointer. A public HoldingButtons shift state says which buttons may take the hold. It defaults to ssLeft, and the form sets Image2 to ssLeft | ssRight so erasing holds too. A single EndMissedHold runs at the top of press, move, release and the filter. It ends the hold when an event arrives without that button, or when the same button is pressed again, and it reports OnMouseUp with the held button so the caller closes the stroke. In the filter, any watched TImage is skipped after that check, so another image's traffic is never ours. Only the first holding press claims FHeld, which means a second button mid-drag doesn't steal the hold.

Tests should cover two things. A left stroke whose moves then arrive with no buttons ends once, draws nothing more, and leaves exactly one new undo step. Under a real X server, dragging view-to-strip, strip-to-view and out of the window gives the owner one press, at least two moves and one release, and gives the other image nothing. Afterwards, button-less moves must draw nothing.